When a page message handler is registered under a name that already has one, the main form should keep the existing handler only if the new one runs the same code. Today a method bound to an object cannot be told apart from another method of the same class with the same signature, so a genuinely different handler can be silently ignored. Handlers should be registrable as an object plus a method. The same method on another object should keep the first entry. A different method should replace it.

Right now the handler type is a std::function, and SetProcessMessageHandler skips registration when a local SameCode helper says the known handler and the new one match. That helper compares target_type, then compares pointers if both hold a plain function, and otherwise returns true. Two lambdas differ by type, so that case works. A method bound to an object has no such distinction: binding First or Second of the same class through std::bind or a capturing wrapper probably yields the same target type. SameCode then reports "same", and the replacement is dropped.

I don't want to go on guessing from type erasure. I'll make the handler type a method wrapper that is built from an object and a member pointer, or from a function or lambda, and that remembers what it was made of. Its own SameCode compares the method and ignores the object, so two objects using First count as the same code. Then the anonymous helper goes away and SetProcessMessageHandler calls known->SameCode(Handler). The header needs the new include and a comment explaining why the handler is a bound method.

The edge cases belong in the wrapper's own tests: virtual methods, overrides, const methods, plain functions, lambdas, mixed kinds, and empty handlers, which should never count as the same. In this file I want a behavioural test through the main form's registry. Register a.First, then b.First, and delivery should still record "a.First". Then b.Second should replace it, and a.First should replace that in turn. Finally I clear the name so later tests start clean.